When one drive behind a controller never answers, the setup and engineering logs say the device timed out, but they do not say which drive it is. Someone reading the log cannot tell which physical drive to pull or check. The failure report should name the drive by its bay location and the controller it sits behind, for example "Drive 1I:1:1 (Vela Array Tarvik 72 Controller in Slot 3)", together with the timeout reason.

The test for a drive that does not answer checks today that both the setup log and the engineering logs contain the exact block "Reason:\nDevice is not answering: a command to it timed out\n". It also checks that they do not contain the SPC-2/3/4 message. Nothing in that text identifies ctrl0.d0, so the report is correct but cannot be acted on. I want the failure listing to carry a line " * Drive 1I:1:1 (Vela Array Tarvik 72 Controller in Slot 3)" built from the drive's bay location and its controller's name and slot. The reason text stays. How that line is produced in the reporting code still needs a look. It probably goes through the same path that lists failed devices.

Because the layout around the reason may change once the drive line comes before it, I will stop matching the "Reason:\n" prefix and the trailing newline. I will match only the sentence "Device is not answering: a command to it timed out", plus a separate match for the drive line. That pins down what matters, the identity and the cause, without freezing the exact formatting. The negative check for the SPC message stays the same.

The command-log loop also counts how many of ctrl0.d0's commands ended with error 121, but it only prints that count and asserts nothing on it. I will drop that counter and shorten the printed summary to the command count and the flash start time. The assertion that the flash begins within five minutes stays as it is.